When a burst of reports arrives while the SOAP pool and the cache queue are both full, each report is still fully built: its job is created, its record captured and a transaction number handed out, and only then is it refused with KEST_E_QUEUE_FULL. That wastes work. It also gives the caller a transaction number for a report that never exists. A report that can only be refused should be turned away before anything is made, and a failed call should leave the caller's transaction number as it was.

Today `reportEvent` calls `createKvaJob`, which fills `*transId`. It then captures the record and only learns at `dispatchKvaJob` that both queues refuse it. To refuse early, the caller needs a cheap question for each queue: would an item of this weight be refused right now? For the pool I mirror submit's bounds. `waiting` at `maxWaiting`, or `waitingBytes + weight` over `maxWaitingBytes`, with each bound counting only when it is nonzero. A job is always taken when none waits, so nothing counts as full while `waiting` is zero. A pool that is missing or stopping counts as full. For the thread I check `apr_queue_size` against `capacity`, and `queuedBytes + weight` against `maxBytes`, only when some bytes are already held.

Reading the pool without `tasksLock` means `waiting` and `waitingBytes` must become atomics, and they still change only under the lock. The answer is a hint that may be stale; dispatch still decides. The alternative, taking `tasksLock` just to ask, would add contention on the hot path for no real gain. `kestPoolFull` takes a const pointer, which atomics allow for relaxed loads. The burst test should pin down that refused calls hand out no number and that refusals are still counted.